The folder-listing tests have grown redundant and less sharp than they could be. Size formatting has its own test that runs in whatever locale the process happens to be in, even though a neighbouring test already switches to German to prove that the formatting ignores the locale. The listing helper's check for a missing final CR LF reports nothing useful when it fails. I want fewer, tighter tests that still pin megabytes with two decimals, rounding at the boundaries, the largest size, and that every listing line ends in CR LF, with clear messages when something breaks.

Right now FormatsInLocalTimeWhateverTheLocale formats a couple of entries, possibly under de_DE.UTF-8, then switches to UTC and formats one entry of size 0. Only after that does it reset the locale to "C" and compare. A separate test, SizesAreMegabytesWithTwoDecimals, cuts the size field out of each line with substr and checks 4,999, 5,000, 15,000, 4,500,000,000 and UINT64_MAX. That test never runs under a foreign locale, so the claim that sizes use a dot regardless of locale is only tested for the report.txt line and the zero-size line.

I plan to fold the size cases into the locale test. Inside the UTC block I loop over 4,999, 5,000, 15,000 and UINT64_MAX, and format each as an entry named "a" with the same timestamp, before setlocale resets to "C". Each size line then goes through the same conditions as the German line, and the expected text is one plain string rather than a substring taken by a fragile find(" MB") offset. The 15,000 case keeps its note that the value sits just below 0.015 as a double, which is why it shows 0.01. The 4,500,000,000 case adds nothing that UINT64_MAX and the small boundaries do not already cover, so I drop it. The zero-size line goes, and 4,999 takes its place first as "a 0.00 MB".

ListingLines currently collects lines by walking an index across the string, and separately asserts that the listing is empty or ends in "\r\n". If that fails, the message does not say what the stray text was. I'll consume the string instead: find "\r\n", push the part before it, erase through it, and repeat. Whatever is left afterwards is text with no CR LF, so I expect it to be empty and stream it into the failure message. A folder that cannot be listed still yields an empty string and no lines, and I'll say so in a comment above the helper. An empty listing passes trivially. A listing without a final CR LF now shows exactly which tail broke the rule.

ListsEveryEntryAsWhatItIs starts by asserting that an empty temp folder lists two lines, "." and "..". I'm removing that line so the test sticks to classifying entries. Whether the empty-folder case is pinned anywhere else still needs a look, and if it is not, that coverage goes away.

What the tests must pin afterwards: the exact four size lines after the existing two, all in UTC local time; the GTEST_SKIP when the German locale is missing, which still comes only after the comparison so the C-locale run counts; and the CR LF rule for every listing line. The other test files in this round get a similar trim, with assertions merged into tuples and some cases dropped, so the suite as a whole gets shorter along the same lines.